Repainting a full-screen hex editor is too slow. Each cell's text goes through a full UTF-8 decode into a freshly allocated string, and callers that need the text's width measure it again after drawing it. The goal is a full repaint costing at most about ten surface fills.

Right now TCanvas::TextOut takes a const std::string&, always runs DecodeUtf8 into a std::u32string, sums the glyph advances to get a width, and then throws that width away. A hex editor draws thousands of tiny ASCII strings per frame, such as byte cells and addresses. So each one costs a heap allocation and a decode, and the caller probably pays for a second TextExtent pass to lay out the next cell. I want the drawing entry point to take a std::string_view and return the width it already computed.

Inside it, a text that fits a fixed 32-entry stack buffer and is all bytes below 0x80 can be widened byte by byte. Anything longer, or anything with a non-ASCII byte, still goes through DecodeUtf8, so multi-byte text renders as before. TextOut stays as a thin inline wrapper, so existing callers are untouched, and I need to include <string_view> in the header. A test should check that TextOutWidth returns the same value as TextExtent().cx for ASCII, non-ASCII and over-32-byte strings. A benchmark should compare an editor repaint against one FillRect of the same surface, with and without polka dots.